The file-copy tests save and restore HOME themselves in a per-test teardown, duplicating environment bookkeeping that the shared test fixtures are meant to own. That teardown should go, so HOME handling lives in one place and this test stays focused on copy behaviour.

Right now tst_FileCopy::init builds a fresh TreeFixture, stashes the current HOME in m_oldHome, points HOME at the fixture root and unsets XDG_CONFIG_HOME. cleanup then puts the old HOME back and resets m_home. That save and restore is boilerplate every such test would need, and it sits apart from the fixture that actually creates the temporary tree HOME points to. With the environment restoration probably handled on the fixture side now, this per-test copy is redundant and could even restore in the wrong order relative to the fixture's teardown.

So I drop cleanup, its slot declaration and the m_oldHome member. Explicitly resetting m_home is not needed either: the next init replaces it, and the last one is destroyed with the test object. I still need to confirm that the fixture or the test harness really restores HOME and XDG_CONFIG_HOME afterwards, because otherwise later code in the same process would see a HOME that points into a deleted directory. The existing uniquePath and copyNeverOverwrites tests should pass unchanged, since each still gets a fresh HOME in init.